When the morphological analyzer reads a single word from its own dictionary, the word list is never consulted, so the analyzer's odd readings pass through as if certain. Examples are 行末 read ゆくすえ in a text about lines, or 鍛冶 read タンヤ. Such words should be checked against the word list too. When the list disagrees, the word should be flagged as unsure and the list's readings offered first, so the performer gets a useful suggestion instead of a wrong reading given with confidence.

Today `WordListStage::rewrite` asks `m_list->readings(surface)` only when `doubtful(words, i, j)` holds, which means a span of two or more tokens, or a guessed word. A single known word gets an empty list and then moves through the rest of the loop. The analyzer's dictionary therefore decides these words alone, and its few bad entries are never questioned. I want to look up single words as well, but only those that can plausibly go wrong. These are words whose source is `ReadingSource::Dictionary`, whose surface is at least two characters, and whose part of speech does not start with 名詞,数. Single kana and numerals would only add noise and lookups.

For a single word I don't want to replace the analyzer's reading, since it is right in most cases. So I keep the word, and if the list has readings and none of them equals the word's reading, I set `weighed` to `ReadingConfidence::Unsure` and prepend the list's readings to `candidates`, skipping any already there. I iterate in reverse so the list's order is kept at the front, which is why `<ranges>` is needed. If the list agrees, or knows nothing, the word passes unchanged. Single words then `continue` before the compound logic, which keeps handling doubtful spans only. A test should cover a mismatching dictionary word (marked unsure, list candidates first, no duplicates), a matching one that stays untouched, and a numeral and a one-character word that are never looked up.